Label and string constants in the address view, and in other source and test files across the project, are still written with QStringLiteral. The codebase is moving to the shorter Qt 6 string-literal style. Convert these literals so the code reads consistently and is less verbose. The text users see must stay exactly the same.

The address view builds its grid with three QLabel captions: "Straat", "Postcode / huisnummer / toevoeging" and "Woonplaats". Each is wrapped in QStringLiteral. The same pattern shows up in the notary record's JSON keys, the office-settings tests and the adviser test fixtures. I want one spelling everywhere, so I'm switching to u"..."_s. It produces the same compile-time QString and is shorter. To make _s visible, I bring Qt::StringLiterals into scope. In this .cpp I put the using-directive at file scope after the includes. In header-like files I keep it inside the tarvelo or tarvelo::testing namespace, so it doesn't leak globally through includes.

The captions must not change at all, so the text stays byte-identical and only the wrapper changes. There is no new behaviour to test here. The existing page tests that check captions and field values should still pass unchanged, and that is the check I rely on. Concatenated multi-line SQL literals take _s only once, at the end, and that still builds one string.